The inverse Fourier transform models V below k_1 as V_1 − ln(k/k_1). That rise has a fixed coefficient, so the result does not scale with the potential. Below k_1 the potential should be taken as V_1, matching the section-plane spline integral. Every result should then be linear in the values.

Right now `piecewise_integrals` starts the cosine integral with the logarithmic rise below k_1. Its value is V_1·sin(s·k_1)/s plus Si(s·k_1)/s, and at s = 0 the limit is the plain integral plus k[0]. The plain integral uses the rectangle k_1·V_1. The drivers compensate by adding k[0] to the plain integral before subtracting the cosine one. That constant term has no factor of V, so scaling the values does not scale the output. It also disagrees with the section-plane spline integral, which takes V as V_1 below k_1.

I will treat V as V_1 in both integrals. The weighted start becomes v[0]·sin(s·k[0])/s and the s = 0 limit becomes sum.plain. Every driver then uses sum.plain − sum.cosine with no extra k[0]. I also need to update the header comment and the Integrals field docs. A test should check linearity by doubling the values and expecting doubled potentials. It should also check that s → 0 is continuous with the new limit.